After a failed generation, the fiscal (EFD) and PIS/COFINS modules each undo their work differently. In the fiscal one, a failed rollback or refresh silently stops the cleanup, leaving later datasets stale. In the PIS/COFINS one, a failed reconnect can throw and hide the generation's own error. Both should recover the same thorough way and never let cleanup errors escape.

Today `TDMSPEDPISCOFINS::DesfazerGeracao` rolls back. If the rollback throws, it reopens the connection. It then cancels half-written rows, reopens `Tbl0000` rather than refreshing it, refreshes the other active datasets, and moves to a fresh session when a read fails. But the `Reopen` inside the rollback's catch is not guarded, so a dead connection lets an exception escape and mask the error the caller should report. `TDMSPEDFiscal::DesfazerGeracao` wraps everything in one catch-all. A rollback failure skips cancelling and refreshing entirely, and one failed refresh abandons the rest. Fixing each copy separately would keep them drifting, so I'm moving the PIS/COFINS logic into the shared `modulosped` module. It takes the connection, the register datasets and an optional dataset to reopen, and both module methods delegate to it.

The fiscal side passes no dataset to reopen, which keeps its refresh-only treatment. Whether its filing row needs the same reopen probably still needs a look. The shared source file needs the `Connection` include. Tests should pin down several things. A throwing rollback still leads to cancel and refresh. A throwing `Reopen` never escapes. One failing refresh does not stop the others. The reopen dataset is closed and opened rather than refreshed.